Rich text files cannot be used in the editor today. Opening an .rtf file shows an error naming RTF and opens no tab. The "New RTF file" and "Import from HTML" commands are disabled. Saving a text document as RTF writes the file, but the user stays in the plain text document, which keeps its old file name. Rich text documents should be first-class: an .rtf file should open in its own rich text tab, and both commands should be available. After "Save as RTF" the written file should take the text document's place as rich text. Workbooks (.XLS) should still be refused with an error, as they are now.

Right now the application refuses RTF and XLS files by name. The Documents test proves this: opening "r.rtf" and "w.XLS" shows two errors, no documents open, and the NewRTFFile, NewXLSFile and ImportFromHtml actions are all disabled. Saving as RTF exports the text into an RTF file and adds it to the MRU list. The text document's SaveDialog.FileName still points at the original "a.c", and a later Save leaves the RTF bytes untouched. All of this follows from one fact: documents are always TEditorForm, and the main window has no rich text form to open.

The other pieces of this work bring in a rich text form, TRichEditorForm, backed by an EasyRichEdit. Both it and TEditorForm share a common TDocumentForm base, so Main->Documents() now holds TDocumentForm pointers. Toolbar state also becomes a document kind (none, text or rich) rather than a bool. The format commands (bold, align, bullets and the rest) are bound in BindHandlers. I could have kept refusing RTF on open and only allowed new rich documents. But the user's real need is to open and edit existing .rtf files, and reopening after Save as RTF follows naturally, as Save as HTML already reopens the page as text.

In this test file the fixture helpers have to cope with the mixed list. Doc(i) becomes a dynamic_cast to TEditorForm, and RichDoc(i) and RichActive() are added for the rich form. The test needs the rich edit header so it can read EasyRichEdit->Lines().

I rewrite the refusal test. Only the XLS error remains, so the dialog stub answers a single ShowException. The document count becomes 1, and the one error must mention "XLS". NewRTFFile and ImportFromHtml are enabled, while NewXLSFile stays disabled. This pins down that refusal by name still works for workbooks and no longer fires for rich text.

For Save as RTF, I keep the checks on the written bytes: the header prefix, the escaped braces, and the MRU entry. The old claim that the text document keeps its file name is replaced. Now there must be exactly one document, and it must be a rich form. Its SaveDialog.FileName must equal the RTF path, and its first line must read back as "int {x};". That line proves the exported RTF is parsed back, with the escaped braces unescaped. It matters that the count is one and not two: the text document is replaced rather than left open next to the rich one. One edge case still needs a look elsewhere. If the text document was modified, replacing it must not throw away unsaved state in a surprising way. Here the save itself should have cleared the modified flag first.